The SNTP reply decoder trusts its input. It reads 48 bytes from whatever buffer it is given, even when the datagram is short or empty. When that happens it has no way to say "no reply".

Converting a local time to an NTP stamp also misbehaves in some cases. For times before 1900, the fraction comes out wrong. For NaN or infinite values, the seconds and fraction are undefined.

I want short replies to be reported as absent rather than decoded. I also want every input to the stamp conversion to give a well-defined stamp.

DecodeSntpReply takes a QByteArray and reads bytes 0 through 47 straight from constData(), with no length check. A short or empty reply means reading past the data. I'll make it return std::optional<TNTPInfo>. It returns nothing when fewer than kSntpMessageSize bytes are present or the pointer is null, and otherwise it decodes the first 48. I'm adding an overload on a raw byte pointer and length, so callers holding a plain buffer don't need a QByteArray. WordAt and StampAt change to take const uint8_t*. The QByteArray overload stays in the header. Existing callers and tests now have to unwrap the optional, probably through a small helper that expects has_value(). Anything in the client that consumes the result still needs a look.

LocalToNtpStamp truncates toward zero. Before 1900, v is negative, so the fraction goes negative, and casting a negative double to uint32_t goes wrong. A non-finite v makes the int64 cast undefined. I'll return 0 and 0 for non-finite input. Otherwise I'll floor, which equals truncation from 1900 on, and then reduce the seconds modulo 2^32 into the era before 1900. That mirrors how words wrap after 2036.

There is one edge case. For a tiny negative v, v − floor(v) can round up to exactly 1.0, so I carry that into the seconds. Tests should pin down short and empty replies returning nothing, pre-1900 stamps with in-range fractions, NaN and infinity giving zeros, and the tiny-negative carry.